The sources don't follow one formatting style. Some trailing comments take two spaces before the slashes and others one. Namespace closings vary, and the long enum of format-code entry numbers is packed onto two dense lines. Brace initialisers, wrapped parameter lists and broken conditions also differ from file to file. This makes the code harder to read, and it fills reviews with whitespace noise. The whole tree, including the markup-code table and its header, should be brought to one consistent layout. Behaviour, values and the public interface must not change.

Right now this header puts at least two spaces before each trailing comment in TMarkupCode, and two after FormatCodeCount and after the closing brace of namespace orvek. It also packs all seventeen MarkupFormatCode enumerators onto two lines. Other files show the same drift. The table source writes brace initialisers with no inner spaces. One class puts its constructor initialiser on the same line, and a one-line function body sits on a single line. Long conditions break after the || operator. None of this is wrong, but it is inconsistent, because the files were probably formatted by hand over time.

Instead of touching up the odd spot by hand, I'll apply one formatting style across the project in a single pass: one space before trailing comments, one enumerator per line, spaces inside braced initialisers, initialiser lists on their own line, and binary operators leading the continuation line. A hand pass would just drift again, so the only sensible option is something a formatter does the same way every time. The trailing comments in the struct lose their column alignment, and I accept that. Doing it all at once keeps the churn in one place, which is easier than mixing it into real changes later.

The risk is an accidental semantic edit. In the enum, mcItalic must still be 1, and the order must stay exactly the same, so that mcCenter still lands on entry 17 and matches FormatCodeCount. The layout change in the table source must keep every entry in the same order, so the entry numbers still line up with the enum. MarkupCodeCount of 112 and the Symbol and letter ranges 18–61 and 62–112 stay as they are, and so do the declarations later in the header. The test sources get reformatted too, only in layout. Nothing new needs testing. The check is that the project still builds and the existing tests pass unchanged, and ideally that a second formatter pass produces no further edits.